Head and side probes only react to what stops them: tile backgrounds, obstacle markers and contacts that are solid for probes. Their collision test, though, still looks at every non-probe sprite it overlaps. In a crowd of walkers piled on one another, each side probe walks and hit-tests thousands of walkers it will ignore anyway, every frame. I want a collision call for these probes that asks and counts only stoppers. The collision index should not even visit the other sprites, so crowded scenes stay cheap. The existing full and except-probes collisions must keep behaving as they do.

Today the index files each listed sprite into one of two cell sets, `cells_` or `probeCells_`, chosen by `IsProbe`. `BeginQuery` takes a `skipProbes` flag, walks both sets per cell and skips the probe set when that flag is on. That is all the filtering there is. A head or side probe's query therefore gathers every walker, pickup or other non-stopping sprite in its cells. Each of those then goes through `HitTest` and, when it passes both ways, a `DoCollide` that does nothing useful. The cost grows with the size of the pile, and that is exactly where these probes live.

My plan is to replace the bool with a three-valued scope: all, except probes, and stoppers only. I also split the cells into three lists: stoppers, probes and others. `Place` picks the list once, probes first, then `StopsProbes()`, otherwise others. A stoppers query then reads only the stopper cells, and an except-probes query reads stoppers and others. I could instead keep two lists and test `StopsProbes()` per slot during the query. That would still touch every walker's slot and rectangle and make a virtual call for each, which is the cost I want gone. Filing the sprite up front only works if the answer never changes over a sprite's life. The header comment on `Contact`, `IsTileBackground` and `IsObstacleMarker` needs to state that promise.

I store the chosen list on the sprite as `indexList_`, so `Unplace` erases from the same list the sprite was placed in rather than recomputing it. `Cell` takes a list index. `cells_` becomes an array of vectors, each sized in the constructor, and `Rebuild` clears all three. The header now needs the sprite header for the scope enum. The query already merges slots from more than one list into `scratch_`. I still need to check that whatever orders those slots afterwards handles three lists as it handled two, since the query promises creation order.

Other parts must agree with the index. `VisitOne`, used for sprites not listed in cells, has to apply the same rule. When the scope is not "all", probes are passed over; under the stoppers scope, anything that does not stop probes is passed over too. In both cases their children are still visited. `VisitOverlapping` assumed a listed child has no children. A `DoCollide` could give it some, so it should visit children unless the hit is done. `CollideWith` must save and restore the scope instead of the bool, so a query nested inside a `DoCollide` keeps its own rule. The engine passes `scope_` to `BeginQuery`.

A test should put a probe, several walkers and a tile background or obstacle marker in one cell, with the probe overlapping all of them. The stoppers collision should report and count only the stoppers, the except-probes collision should see walkers but no probes, and the full collision should see everything. Reported slots should stay in creation order across lists. Moving a sprite and then removing it should leave no stale slot in any list. In the non-indexed path, a non-stopper that has children should still let those children be asked.